The string list class, along with the pointer list, stack and stream classes, still names its private data members in the old style: a leading capital F, as in FList, FCount, FCapacity, FSorted, FCaseSensitive and FHandle. The item struct's public fields are FString and FObject. This clashes with the naming rule used elsewhere in the codebase, and it makes members hard to tell apart from properties and methods. Private members should follow the lower-camel, trailing-underscore convention. The item fields should lose the F prefix. Behaviour must stay exactly the same.

TElWideStringList stores its items in a std::vector of TWideStringItem called FList. It sizes the vector to FCapacity slots, and the first FCount of them hold items. The members FSorted and FCaseSensitive control Find, Add, IndexOf, sorting and comparison. The item struct exposes FString and FObject, and the comment says FObject is never owned. Most methods in this file touch these names: Get, GetObject, Put, PutObject, SetCapacity, Grow, Add, Clear, Delete, Exchange, ExchangeItems, IndexOf, Insert, InsertItem, CompareStrings, Find, CustomSort, Sort, SetSorted and SetCaseSensitive. The destructor touches them too. The job is purely about naming. No behaviour is wrong.

I am renaming the private members to list_, count_, capacity_, sorted_ and caseSensitive_. The header changes to match, and so do the inline accessors GetCapacity, GetCount, Sorted and CaseSensitive. The struct fields become String and Object. They don't get trailing underscores because they are public fields of a plain aggregate, not private state. They only drop the prefix. One alternative would be a token-level sed for FList or FCount across the project. I avoid that because TElList and TElStack use the same names for a raw void** array, and their own renames happen in parallel. THandleStream's FHandle becomes handle_, and TFileStream's FFileName becomes fileName_. Doing each class deliberately keeps the header comment accurate, so "capacity_ items, the first count_ in use" gets updated along with the code.

The spots I need to watch are the ones where a name appears in an unusual position. The Sort lambda reaches into List.list_ and .String through the list reference. That works because the lambda is defined inside a member function and so has member access. The rename has to cover both the index expressions and the field names there. InsertItem builds TWideStringItem{S, nullptr} with aggregate initialization. Renaming the fields doesn't change their order, so that stays correct. Delete's emplace_back, which keeps the vector at capacity, Grow's delta formula, the early returns in Clear and CustomSort, and SetCaseSensitive's trick of temporarily clearing sorted_ so that Sort proceeds must all come through unchanged except for the names.

Anything outside this class that reads TWideStringItem::FString or FObject directly will no longer compile. That might be a subclass, a helper, or code that walks the item struct. I still need to grep for those across the project. The same goes for any friend or derived class that touched the private F-members. The base class TElWideStrings::IndexOf is called unqualified-by-field, so it shouldn't be affected. I should also check that no generated or serialization code names these fields as strings.

There are no semantic changes, so the compiler is the main safeguard. The existing tests should pass untouched. If coverage is thin, a test should cover the following. Add on a sorted list respects Duplicates: dupIgnore returns -2, and dupError throws. Find and IndexOf on a case-insensitive sorted list locate a key that differs only in case. Toggling CaseSensitive on a sorted list re-sorts it. Delete keeps Capacity while decrementing Count. Insert in the middle shifts items and their objects correctly. Put on a sorted list throws. SetCapacity below Count throws.

Those tests exercise each renamed member through public paths, so a mistaken rename would surface quickly. Examples include swapping count_ and capacity_ in CheckIndex, or in the InsertItem growth condition. Grow's sequence of increments (4, then 16 past 8, then a quarter past 64) can be checked through GetCapacity after repeated Adds. That confirms capacity_ is the field being read there.